When a GPS run is appended to a data file that lies in a neighbouring UTM zone, the map origin and previous fix move into that zone, but the first fix stays in the original zone. The next section's header then pairs the file's zone with a first fix from another zone, which is wrong. The first fix should be in the same zone as the header.

Today, when the first valid fix arrives, HandlePositionSentence stores only the projected map coordinates, taken from w.Lon and w.Lat after ProjectFix, into FirstFixX and FirstFixY. The geodetic position behind them is gone at that point. MoveToNeighbourZone re-projects the origin into zone z, and it can do that only because the origin's latitude and longitude were kept. The first fix has no such source to re-project from. So I want FixWork to carry the signed degrees through ProjectFix, and to copy them into FirstFixLatitude and FirstFixLongitude along with the projected pair. ProjectFix overwrites Lat and Lon with northing and easting later on, so I take the copy right after GeodeticToUtm succeeds, while Lat and Lon still hold degrees.

On the append side, the zone move then projects the first fix into z just as it projects the origin. If that projection fails, it falls back to the origin's projected point. The test should set a first fix close to the origin longitude. It should then check that the next header record gives the file's zone, and that its easting, and FirstFixY, match GeodeticToUtm of that fix in the forced zone.